Today a download in the refresh cycle is waited out by polling: the cycle pauses in short slices and checks the outcome until it leaves Pending. This nests event processing inside the cycle, blocks its progress, and can report a finished outcome before the worker's last log messages have reached the UI. The goal is for the cycle to return at once and be told, on the UI thread, when the download is done, with all its messages already logged.

Right now ThreadDownloader is both a QObject and a Downloader. It exposes a Pacing::WakeUp bell that the worker thread rings after run() returns. outcome() reads m_worker->outcome() directly, so the UI thread can see Finished while messages from the worker are still queued in the channel. Callers spin in Pacing::pause until the outcome changes. I'm making Downloader itself a QObject with a finished() signal, and ThreadDownloader derives only from it. The worker thread no longer rings a bell. Once run() returns, it hands a closure to channel->deliverEnd. That closure copies the worker's outcome into m_outcome and emits finished() on the UI thread, after the worker's last message. outcome() then returns m_outcome. This field is only touched on the UI thread, and the comment above it calls it the worker's outcome as the UI thread has seen it.

Alternatives are to keep the bell and emit finished() next to it, or to emit from the worker thread and rely on a queued connection. Both could let the signal overtake messages still in the channel, so ordering through the channel is the point. start() now checks m_outcome for "still running" and resets it to Pending. abort() drops the pending end delivery along with the other messages, so after joining it must copy the worker's outcome itself, which should be Failed. RefreshCycle, the benchmark tool and FakeDownloader all move to the signal. Tests should check that finished() arrives only after every message is logged, that outcome() stays Pending until then, and that abort leaves outcome Failed.